When the graphical setup is started from a folder that is not the installation medium (for example, from a desktop launcher whose working directory is the home folder), it takes the current folder as the medium anyway and then fails to find what it needs. Instead, when no medium was named and the current folder holds no Setup.ini, the graphical setup should ask the user to pick the medium's folder. It should keep asking after a wrong pick and stop cleanly if the user cancels. Headless runs should behave as they do today.

Today SetupMain turns the named medium, or "." when none is named, into an absolute path with a trailing slash before it builds the UI, and passes that to RunSetup without checking it. A GUI user who starts setup from somewhere else gets a medium with no Setup.ini. I want the UI to ask for the folder. That means a new pure virtual on ISetupUi that returns the chosen folder, or an empty string when the user cancels. THeadlessUi returns empty because nobody is there to answer. TGtkUi runs a GTK folder chooser with the shared dialog title from the setup texts. The test TScriptedUi logs the question and hands out queued answers. Every implementer has to add the override, so I still need to check for any other ISetupUi classes.

I will put the decision in a separate helper that the tests can call without SetupMain. A named medium wins as is. Otherwise the current folder is used if asking is off or it holds Setup.ini. If not, the helper loops. It asks, returns empty on cancel, and accepts the answer only if it holds Setup.ini. After a bad pick it reports kNoSetupIni and asks again. Because of this, the UI must be built before the medium is resolved, so I resolve the medium after MakeUi. An empty result makes SetupMain return 1. A scripted test can pin the loop order, the error message, and the cancel path.

For GTK I want a test under a virtual X display that drives the real dialog. A timeout callback walks the toplevel windows and finds the visible file chooser. For a folder answer, it sets the current folder on one tick and accepts on a later tick, once the chooser has taken the folder. For an empty answer it cancels. The test checks the returned path and the dialog title. The test world's medium ends with a slash, so I strip it before comparing with the filename GTK gives back.